Copying a file buffer into another buffer reads and writes every byte of the range, whether or not anything was ever written there. An image that claims a huge size but holds little data is stored sparsely, with the unwritten areas reading as zeros. Copying it still writes the whole claimed size as real zeros. That costs disk, time and I/O far out of proportion to what the file holds. A copy should cost what the source actually holds, and the destination's unwritten areas should stay unwritten.

Today CopyTo grows Dest if needed, allocates a buffer of up to 0x100000 bytes, and loops across the whole [Offset, Offset + Size) range. For each chunk it calls ReadAt and then Dest->WriteAt. The source already tracks in `written_` which intervals hold data, and it treats everything else as zeros. The copy ignores that map, so every gap turns into real zeros written into Dest's file. Those bytes are also marked written in Dest. The sparseness is lost, and a file with an inflated size costs its full size.

The fix is to walk `written_` and copy only the part of each interval that falls inside the range. I allocate the buffer lazily, only when some interval actually overlaps. First, though, Dest's own record for that range has to be cleared. Otherwise data Dest held there earlier would survive where the source has gaps, and the copy would be wrong. For that I add a ForgetWritten(From, To) method, declared next to MarkWritten. It rebuilds the interval map, keeping intervals that lie outside the range and trimming any that straddle it at From or To. It also punches a hole in the file with fallocate and KEEP_SIZE so the space is released. If the file system refuses, the old bytes stay on disk, but the map already says the area reads as zeros, so ignoring the result is acceptable. Deleting and recreating Dest is not an option: the existing comment says Dest stays in place.

Edge cases to handle: an empty range, where From >= To and nothing happens; intervals that only partly overlap the range; and a source with no written data, where no buffer is allocated at all. A test should copy a sparse source over a Dest that already holds data in the source's gaps, then check that those gaps read as zeros and that data outside the range is untouched. It should also check that Dest's written map covers only the copied intervals.